Importing a translation from an XLSX workbook always reads the first sheet. A workbook that keeps its translation on another sheet cannot be imported without first reordering or copying sheets. Users should be able to choose which sheet is read by name, with the first sheet still used when no name is given.

At present parseTranslation takes the content, the format, the output and a byte limit. For XLSX it hands off to readXlsx, which asks xlsx::bookParts for the first sheet's part and reads that. The import command has no way to pass a sheet choice through readTranslation. I will add a sheet name parameter to parseTranslation, defaulting to empty so existing callers keep their behaviour. I will forward it to readXlsx, which gets the same default and passes it on to bookParts. CSV and PO ignore the parameter. A default argument is a better fit than a separate XLSX-only entry point, because importCommand already goes through the one format-neutral call.

Other things have to change too. readTranslation needs the extra argument, fed from request.sheet. The message about a missing sheet part should no longer say "first sheet". readXlsx should reset out itself. The header comment should state the rule: the named sheet, else the first. bookParts probably has to report a name that matches no sheet; that still needs a look. Tests should check that an empty name reads the first sheet and that a given name reads that sheet. They should also cover an unknown name and what it fails with.